When the web copies are made, an image that cannot be resized is simply reported as "not decoded" with some text. The caller cannot tell a damaged or non-JPEG file from one cut short, one too large to handle, or one that ran out of memory. A picture whose header claims an enormous size should be refused before it eats memory. A copy or cell path that is a link, or that is the source itself, must never lead to an original being overwritten. Copies made by an earlier resizer should be remade, and memory held between pictures should be released after the run.

Today MakeWebCopy hands back a TWebCopyResult where decoded false and a free-text error are all a caller learns. The copies runner keeps a list of image names that were not resized, but it cannot say why. I want a small reason enum on the result, covering not a JPEG or damaged, data cut short (a copy would show a grey part), header too large, and out of memory. The runner can then report each image with its reason, and the record can store it. I am keeping error for write failures and making it name the file.

The size guard belongs in the header as a constant so the runner and its tests share it. The limit is 2^28 pixels, which is 16384 by 16384, and anything above it is refused before any allocation. A worker may also be given less room than that, so I want WebCopyWorkMemory to estimate the peak bytes for a given stored size and longest side. With that estimate the scheduler can decide how many pictures to decode at once. Keeping per-thread scratch rasters saves reallocating for every picture, but they must be returned. ReleaseWebCopyScratch does that for the calling thread, and the runner can pair it with malloc_trim when the run ends, however it ends.

The stamp that decides whether a copy is current covers the source's stamp, the settings and the quality, but not the resizer itself. So an improved resizer would leave old copies in place. A version constant added to the stamp fixes that, and it has to be raised with any change to what the resizer writes. The record format probably changes too, with a header line and a reason column, so older records read as empty.

For the paths, I am documenting the contract: a symbolic link at either path is replaced rather than written through, and a path that is the source itself is a failure. That happens when the images folder is the output's gallimgs/. Tests should pin down that the original's bytes stay unchanged in both cases, for web and plain copies and over two runs. The failure should contain the copy path followed by "it is the original picture", and a linked copy should end up as a real file at 600×450 for the web copy.